Pressing F5 in the main window reads the current folder's files again, but the folders pane and the status bar do not keep up. A subfolder created on disk after the window opened does not appear under the current folder, and the "Number of Files" count from the previous fill stays on screen while the new read is running. It looks like a result when it is already out of date. F5 should also re-list the current folder's subfolders, keep that folder current and expanded, and clear the old count as soon as the new fill begins.

The existing folder test for F5 covers two cases. With a folder selected, F5 reads it again. Without one, it only rebuilds the columns. Neither case checks the tree or the status field. I don't yet know how the refresh handler treats the folders model or the status text. Given the complaint, it probably restarts the folder reader and leaves both alone until the read finishes. I still need to check that in `OnRefreshFolder` before I change it.

What matters to the user is what the screen shows right after F5. So the new test calls `frame->OnRefreshFolder()` directly and checks the state before the read has a chance to finish. Sending a key would also work, as the existing test does, but it adds focus handling that isn't what I'm testing. The setup opens a photo folder that already contains an `old` subdirectory and waits for the first read. It then asserts that status field 1 reads "Number of Files: 2" and that the current index, once expanded, lists exactly `old`.

Next the test creates `new` on disk and writes a third JPEG with `guitest::MakeJpeg`. After the refresh it expects four things. Status field 1 must no longer read "Number of Files: 2". The current index's children must be `new` then `old`, which pins the tree's sort order. The current index must still be expanded. After `WaitRead()` the count must read "Number of Files: 3". I read the children through `tree->currentIndex()` each time, not through the index I saved earlier. If the refresh rebuilds the model, the saved index could go stale, and the test should check the index the user actually sees. The test only asserts that the old count is gone, not what replaces it. The placeholder text during a fill is a separate decision, and this test shouldn't fix it.

There are edge cases to keep in mind when I write the handler. If nothing is selected, the existing test requires that only the columns are rebuilt and no read starts, so re-listing the tree must not disturb that path. When the folder's children are rebuilt, the current index and its expanded state have to survive, because losing either would move the user's place in the tree. The count should be cleared when the new fill starts, not when it ends. That way a cancelled or slow read never leaves a stale number next to a different list.

Alongside this, the test file has to follow the frame's move away from public data members. Tests will reach the settings through `Settings()` and the options dialog's working keys through `WorkingKeys()`, not through `m_settings` and `m_workingKeys`. The fake dialogs' `RunOptions` records and edits the keys through the accessor. The `Open` helper, the F5 column case and the `SettingsCommand` expectations all change the same way, and so do the other frame test files. The dialogs header is now included as `ui/frame/ModalDialogs.h`, not `FrameDialogs.h`, so every include of the old name needs updating.

The test has to pin down three things. The tree shows folders created after the window opened. The current folder keeps its expanded state across the refresh. The previous fill's count disappears at the start of the next fill, and the new read still ends with the right count of three files.